The 1 MiB read limits on the LM Studio home pointer file and on settings.json are tested by a separate test method with its own hand-built fixture. It only checks that the redirected folder is or is not somewhere in the result, so a wrong order or an extra entry would go unnoticed. I'd like these four boundary cases (exactly 1 MiB, and one byte over, for each file) to be ordinary rows of the existing models-directory table, checked against the full expected list like every other case, and written in the same tree-line notation.

Today `sizeLimits` builds its own home with `.lmstudio/models/` and `other/models/`. It encodes the path to `other` either bare or wrapped in a `downloadsFolder` JSON object, pads it with `'\n'` to the target size, writes it with `Fixtures::writeFile`, and then only asserts that `dirs.contains(other) || dirs.contains(other + "/models")` matches the expected flag. That check is loose. It cannot tell whether the redirected folder came back as `other` or as `other/models`, and it ignores whether the default `.lmstudio/models` is still present and where it sits in the list. The `modelsDirs` table already does exact `QCOMPARE` checks against a full list, so these cases should live there.

What stops them fitting today is that the table describes homes as text lines handed to `makeHomeTree`, and there is no way to say "this file must be exactly N bytes". I plan to extend the line notation rather than add a second helper. A file line ending in `^<n>` is padded with line breaks until its content is n bytes. The rest of the table stays declarative, and the size rows read like their neighbours: a `pointer` or `settings` prefix plus `mib` or `over`.

In `makeHomeTree`, after replacing `<HOME>`, I find the last `^`, parse the number after it, cut the suffix off, and append enough `'\n'` characters to make up the difference. The difference has to be measured in UTF-8 bytes of the content after the first `=`, not in QString length, because the home path is substituted in first and may not be ASCII. Each `'\n'` is one byte, so padding counted in QChars matches padding in bytes. I'm assuming `Fixtures::makeTree` writes the content as UTF-8 with nothing added; that still needs a look, or the boundary rows would be off by a few bytes.

There are some edge cases. Using `lastIndexOf` means a `^` inside the temporary home path does not break lines that carry a suffix. A line without a suffix whose home path contains `^` would be misread, but temporary paths are unlikely to contain one. Taking the first `=` is correct because file names in the table contain none, while the settings JSON content may. If the content were ever longer than the requested size the count would go negative, but with 1 MiB targets that cannot happen here.

For the expectations, the pointer row at exactly 1 MiB expects `other/models` followed by `.lmstudio/models`. The settings row at exactly 1 MiB expects `other` (the downloads folder itself) followed by `.lmstudio/models`. Both rows include `both`, which is probably the shared default models folder line. The one-byte-over rows go through `defaultOnly`, so they assert that the oversized file is ignored completely and not partly honoured. The limit values are built from `1 << 20` and one more, matching the old test.

Once these rows exist, `sizeLimits_data` and `sizeLimits` are redundant and go away. The test now pins the inclusive 1 MiB boundary for both files, the exact shape of the directory list on each side of it, and the padding notation, which later rows can reuse.